When an update is killed at startup while its staging directory is being removed, a partial staging directory can be left behind. The next start refuses such leftovers. The killed-installation test wrongly expects that any surviving staging directory gets completed. It should expect completion only when the staged files survive whole.

The DuringInstallationAtStartup test kills the process at some delay during installation. It then decides whether next_start() should report completing the installation by checking only whether the staging directory exists. The kill can land while that directory is being deleted. In that case the directory is still there, but the package or meta file inside it may already be gone. The startup code refuses such a partial staging area, so the test expects true where the real answer is false. The test is flaky or wrong depending on timing.

I'll base staging_left on both staged files, staging / kPackageFileName and staging / kMetaFileName, and not on the directory alone. That matches what the startup logic probably requires before it acts. I'll rewrite the comment to explain the partial-removal case. The remaining checks stay as they are: app holds kBig afterwards and staging is gone either way.